The small dialog models still carry form-designer names such as frmAbout, Form_Load, Label1, lblVersion, mnuContent_Click and btnOk_Click. These names say nothing about what the code does, and they clash with the camelCase style used elsewhere in the project. Rename them so they describe their purpose. Behaviour and the objects' visible UI must not change.

Today the about model is frmAbout. Its Form_Load fills lblVersion with "Version: major.minor.revision", and Label1 defaults to "Varno". The help entry point is mnuContent_Click. The input box model is frmMessageWithInput, with Form_Load clearing Cancelled, btnOk_Click copying Text into Result, and btnCancel_Click setting Cancelled. I'm giving these meaningful names: AboutBox with load, programName, siteAddress and versionText; showHelpContents; and InputBoxModel with load, accept, cancel, text, result and cancelled. The logic stays exactly the same.

Callers have to follow. AboutDialog and InputBoxDialog read these members. The test file uses every name except Label2. The widget object names "Label1", "Label2" and "lblVersion" in the dialog's labels table should stay as they are, so anything that looks labels up by name still finds them. The other settings and save-theme renames belong to the same sweep. The existing tests already cover the behaviour: the version pattern, the help prompt when the file is missing, and cancel keeping the earlier result. They only need the new names.